The serial-ports dialog lists only bare device names such as /dev/ttyUSB0 or COM3. When several adapters are plugged in, the user cannot tell which one is the crossover. The dialog should say what each port is: the adapter's product, maker and USB ids. That text should appear under the list for the chosen port and as a tooltip on each entry in the dropdown. Also, pressing Enter anywhere in the dialog, including while typing in the port box, should press OK.

Today the dialog's sync hands model.comports to syncCombo, which fills ports_ and caches the names in portItems_. Nothing else about a port reaches the dialog. The port list comes from findPorts_ in the main window, and it returns only names. The richer data has to come in beside the model, not through it. So I want a setDescriptions method that takes a map from port name to description. The main window's findPorts_ can fill that map while it builds the name list from serial::describePorts. Keeping the map in the dialog, keyed by name, lets the model stay as it is.

The tooltips go on each combo item through Qt::ToolTipRole. Setting them on every sync is wasteful, so I only redo them when portItems_ changes after syncCombo, or when it was empty before. One catch is that descriptions can change while the names stay the same. To handle that, setDescriptions clears portItems_, which forces a full rebuild on the next sync. For the label under the list, showDescription looks up currentText. The box is editable, so a typed path such as a pseudo-terminal usually has no entry. In that case the label must hide, not leave an empty gap in the fixed-size layout. I also set its text only when it differs.

For Enter, setting ok_ as the default button should make Enter in the editable box trigger OK. This still needs a check in a test. Tests should pin down several things: the SerialPortDescription label shows the right text for a known port and hides for an unknown one, each item carries its tooltip, the tooltips refresh after new descriptions arrive, and Enter in the port box presses SerialOK.